The segmenter parameter suggestion is judged only by balanced accuracy on held-out example pixels, so it readily picks a colour tolerance so narrow that most of each picture is left unlabelled. It also ranks tolerances on fold 0 alone, which is noisy. Its search is too small: only floors of 1, 2 and 5, fractions up to 0.3 and neighbourhoods up to 5. Dark labels, which need a higher floor, stay confused. I want suggestions that keep accuracy but also label the picture broadly, judged on every fold, over a wider range of fractions, floors and neighbourhood sizes.

Today suggestSegmenterParams trains every coarse fraction at minimum 2 with neighbourhoods 1, 3 and 5, but scores each one on fold 0 only. It then adds one "fine" midpoint. It scores the fold-0 winner on every fold, along with the broadest tolerance within kBroadMargin of it (or the runner-up). Last, it screens minimums 1 and 5 at the leader's fraction and size. beats ranks by balancedAccuracy. That measure only sees held-out example pixels, which are exactly the colours the tool was trained near. A tight tolerance labels those well and leaves everything else at 255, and nothing in the score notices.

So the score has to see the rest of the picture. I will lay a fixed grid of small tiles, kSampleGrid by kSampleGrid of side kSampleSide, evenly over every picture. For each candidate and fold I count how many sample pixels come out unlabelled, and rank by balanced accuracy times one minus that fraction. The sample tiles are grown by half the neighbourhood before running, so their labels match a whole-picture run. That is the same trick score already does for held-out pieces. I will pull it out into a shared helper rather than copy it. Sampling tiles, not whole pictures, keeps runPixels bounded. The tile side is clamped to the picture's smaller dimension, so tiny pictures still work. An empty sample gives an unlabelled fraction of 0, not a division by zero.

The fold-0 screen and kBroadMargin were a patch over fold 0's noise. With the new score I would rather pay for scoring every tolerance on all folds. That removes complete, the broad/second selection and the screenBeats comparisons, and every stage then uses one best() over all folds. Then I extend the search. Fraction 0.5 and neighbourhoods 7 and 9 are added. The floors become 1, 6, 15 and 40, tried at the best coarse fraction. A dark label's tolerance is effectively its floor, so that is where floors matter. A floor above what mid-grey gets (fraction times kFloorGrey) would widen every colour alike and slow training, so such floors are skipped, except those below the default. A raised floor may let bright labels do with less, so if the best floor is above 2 I try the next lower coarse fraction at that floor. The fine midpoint moves last and is taken at the best floor, among non-fine neighbours with that minimum.

Some edge cases need care. Two stages can land on a tolerance already tried, so add checks has() first. Every skipped stage still calls tick, so progress counts stay fixed, and the static_assert ties 6 fractions, 4 floors, floor-fraction and fine to kSuggestTolerances. That constant probably has to change in the header. When no neighbour exists at the best floor, the fine stage just ticks.

Elsewhere, SuggestCandidate gains the unlabelled fraction and the combined score, filled in by Tolerance::candidate. The comment on beats about the first criterion should then say score. SpatialFolds now takes options.unit and the report carries folds.unit(). I still need to check what that unit governs and that the options and report define it. The cost rises: every fold for every tolerance, plus sample runs per fold, since each fold trains a different tool. The training and runPixels counts should be reviewed against expectations.

Tests should pin down a few things. One case has uniform examples where a narrow tolerance wins on held-out accuracy but leaves most of the picture unlabelled, and the broader one must now be chosen. Another has dark labels that only separate with a floor such as 15, which must be found. Progress must tick exactly kSuggestTolerances times, and no tolerance may appear twice in the report.